On Windows, the tools can't reliably use performance files, scenario files and output locations whose paths the plain wide-character file calls handle badly. Deeply nested folders are probably the main case. Reading a performance file there can fail to open it or get its size wrong. Those paths should open, be checked, be sized and be sought into exactly as short ones are. Input errors, such as a folder given instead of a file, should still be reported the same way.

Right now `openForReading` passes `file.c_str()` straight to `_wfopen` on Windows. The `InputFile` constructor looks at the path with `std::filesystem::status`. For a regular file it then asks `std::filesystem::file_size(file, error)` for the size, which is a second lookup by name. Any of these can break on a path the system calls don't accept as given. I'm making every Windows path use in the program go through one shared translation and a status helper, both from the `SystemPath` header, so the rules live in one place. That header probably handles long paths. Here that means `_wfopen` gets the translated path, and the status check uses `Tools::fileStatus`. The POSIX branch stays on `std::fopen` with the path as it is.

For the size, I could translate the path once more for `file_size`. Measuring the stream that is already open is better, because the size then belongs to the file we actually read and there is no extra name lookup. `sizeOf` seeks to the end with `_fseeki64` or `fseeko` and reads the position. It then seeks back to 0, so the later `seekTo(stream, offset)` still starts from the beginning. A failed seek or a negative position gives 0 rather than a huge unsigned value. The folder check and the offset failure message stay as they are. The other files that open or inspect paths need the same treatment. Tests should pin down that a regular file reports its true size, that reading from a nonzero offset still starts at the right byte, and that a folder is still refused.